The fuzz harness only ever calls processBlock. It never exercises the path that runs when a host bypasses the processor. The processor is gaining a host bypass that delays the input by the reported latency and crossfades into and out of bypass. The fuzzer should reach that path too, with oversampling on and mixed in with normal blocks, and hold it to the same output guarantees as processBlock.

The harness decodes byte 0 as a layout bit, two bits of extra buffer channels and three bits of oversampling factor, then calls processor.processBlock once per input. The processor keeps its filter state from one input to the next, so a fuzzing run already walks through factor switches. It never touches processBlockBypassed, so the new delay line and bypass crossfade go unfuzzed. I take bit 6 of byte 0 as the host's bypass and call processBlockBypassed when it is set. I gate it on oversampling being on. Bypassed or not, output should still be the curve's values. I think that only holds because the oversampled filters give a bound that covers bypass blend and delay. Without oversampling the checks are exact per-sample values, which a delayed input would break.

Since state carries between inputs, blocks that alternate between bypassed and normal exercise the crossfade in both directions and across factor switches. This is the point of using a bit, not a separate harness. The header comment needs to document bit 6 and say processors are bypassed now and then. Bits 3–5 keep their meaning, so existing corpora still decode the same way unless bit 6 is set with oversampling on.